When a connection's session is lost, SQLSetPos calls that change or refresh rows, and bulk operations, report a cursor-state error if the last fetch failed. They should report the communication-link failure, so applications see the real cause and can reconnect.

Today CheckOperation validates the cursor type, the operation range and read-only concurrency, then goes straight to HasResult. A lost session usually shows up first as a failed fetch, and that failure can leave the statement without a result. So an SQL_UPDATE, SQL_DELETE, SQL_ADD or SQL_REFRESH issued afterwards gets kErrCursorState. The error is accurate about the cursor but misleading about why: the link is gone. I want the ConnSessionLost check to run before HasResult, limited to operations that touch rows (ChangesRows or SQL_REFRESH). SQL_POSITION and the lock operations keep their existing path. The cursor-type, option-range and read-only checks still come first, so argument errors keep priority over the link error.

PerformBulkOperation has the same ordering issue. It should check the session after the bulk-support check and before HasResult, and fail with kErrCommLink. That makes it answer the way SQLSetPos does. Other entry points that guard with HasResult probably deserve a look too.

Tests should cover three cases: an update or refresh after a session loss with no result gives the comm-link error, a position in the same state still gives the cursor-state error, and a read-only update still gives kErrArgumentValue.